When a timecode-driven show is armed after the incoming timecode has already passed the show's start point, the program should by default cancel the launch, drop the wait, and say why. Operators who deliberately want to enter a show already in progress need an ini switch in the [timecode] section to allow that.

ReadTimecodeSettings fills TTimecodeSettings from the [timecode] section of the ini. It reads WithinFrame, LockFrames and UnlockFrames (through ReadBounded, between 2 and 250 and between 1 and 250), then JumpLimitMs and the output target. Nothing tells the timecode logic whether starting mid-show is acceptable. The new message 409 refuses a late start and names "[timecode] JoinLate=1" as the way to enter a running show, so the key has to be JoinLate in that section. I read it the same way as WithinFrame: ReadInteger, with any nonzero value meaning true.

The default is 0, not settings.joinLate, so a missing key always means refuse, whatever the struct's own initializer says. Refusing is the cautious choice for firing, and joining late becomes an explicit opt-in. The joinLate field is probably still missing from the struct, and the wait logic that uses it and emits messages 408 and 409 still needs a look. Tests should pin three things: a missing key gives false, 1 gives true, and any other nonzero value also gives true.